Result codes in the parameter-address code are declared privately in that file, under names like RESULT_FAILURE and RESULT_ALLOCATION. Other PDB sources declare the same numeric values under different names. Callers should get the same codes, under the same names, from every part of PDB, without each file keeping its own copy that can drift.

Right now this file's anonymous namespace defines three codes: RESULT_FAILURE as 0x80000000, RESULT_ALLOCATION as 0x80040000 and RESULT_NOT_SUPPORTED as 0x80080000. ParameterAddress::setTexts returns RESULT_ALLOCATION when assigning a string throws std::bad_alloc. setIndices returns RESULT_FAILURE when databaseId, componentIndex or blockIndex is UNRESOLVED, or when componentNumber is negative. The same values are spelled differently elsewhere, for example kFailed and kAllocationFailed in the raw array code, and RESULT_NO_MEMORY in the repository code.

I will include the shared pdb_Result.h header and drop the local constants. setTexts will return RESULT_NO_MEMORY and setIndices will return RESULT_FAILED. The local definitions have to go entirely, not sit alongside the shared ones. An anonymous namespace nested in PDB that redeclares a name from PDB would make unqualified uses ambiguous. I also need to check that nothing else in this file still uses the old names. One exception I can see is the block code, whose 0x80000005 "no memory" is a separate value and stays aliased under its own name. The shared values should match the old ones, so callers see no difference. Tests should check that a bad allocation in setTexts and each rejected argument in setIndices still return 0x80040000 and 0x80000000 respectively.